When only an entry's details change (for example, an articulation is added to or removed from a note), the MusicXML writer does not count that measure cell as changed. An edited detail should mark its cell for rewriting. When the detail is put back as it was, the score should again count as untouched.

Entry details are stored as records keyed by a detail tag. The entry number is packed into the 8-byte key. Today the header offers per-entry lookups: DetailsOfEntry, HasDetails and EraseDetailsOfEntry. Nothing answers "which entries' details differ between two documents". So change detection, probably in ChangedCells, cannot see a detail-only edit. I'll add EntriesWithOtherDetails(a, b), returning a std::set of entry numbers, hence the new <set> include. Calling DetailsOfEntry per entry and comparing would mean one lookup per entry. Instead, for each tag in DETAIL_TAGS, I walk both record maps at once from lower_bound, using RecordOrder. A key present in only one map marks its entry. A key present in both marks its entry only if the bytes differ.

Edge cases: a tag missing from one document entirely, and either iterator reaching end or leaving the tag's range. The writer's change detection still needs a look to map these entry numbers onto frame cells. A test should add an articulation to the first entry of frame {1,1,0} and expect exactly that cell. It should then erase the record and expect no changed cells.